The "a run is already in progress" refusal message is owned by the GUI texts, although the refusal itself comes from the shell layer that runs checks and derivations. Any non-GUI caller of the shell would have to reach into GUI strings or duplicate them. The shell should own that message, and the GUI should keep only its GUI-specific wording, such as the message that template changes wait for a running check. The main-window template tests should still pin the exact text the user sees in each refusal case.

The template tests in this file compare `fixture.messages.shown` against constants under an unqualified `texts::`. One is `kTemplateWaitsForRun`, shown when template settings are confirmed during a check. The other is `kRunInProgress`, shown when a derivation is requested while a check or another derivation runs. Today both probably come from the GUI texts. Once `kRunInProgress` moves to the shell's own texts namespace, `quillmark::texts`, and the GUI strings sit in `quillmark::gui::texts`, the bare `texts::` becomes ambiguous or simply wrong here. So I fully qualify each use and include the shell texts header next to the GUI ones.

I could add a using-declaration or an alias instead. But spelling out the namespace at each comparison documents which layer owns each message, and that distinction is the whole point of the move. The assertions keep their meaning: the refused derivation during a derivation, and the refused derivation during a check, both still expect exactly one `kRunInProgress` message. The confirm-during-run case still expects exactly `kTemplateWaitsForRun` while the old heading size stays 16.

Other tests that name these constants need the same qualification. The screenshot test's derive path also runs through this refusal logic, so I check it too. While there, it should set the master-thesis type explicitly, assert the status text "Norvale(硕士论文检测)", and reset `currentTemplate()` afterwards so global template state does not leak into later tests.